Code that works from this header can clear the status bar but cannot write text into one of its fields. It also cannot offer choices as a pull-down menu, only through the plain menu prompt. We want both available, declared beside their neighbours and documented the same way, so UI code can call them directly.

This header declares a flat set of UI entry points with short comments. Today the status bar side has only statbl, which clears it. On the prompt side, menuc takes options joined by "@" and returns a choice from 1, or -1 exit, -2 escape, -3 repeat. I'm declaring statmc after statbl, taking a field numbered from 1, the text, and a width the text is cut or padded to. I'm declaring pdmenc after menuc with the same options string and the same choice codes, rather than adding a mode flag to menuc. That keeps existing menuc callers untouched and follows the header's one-routine-per-behaviour style.

Input parameters are const references and char pointers, and pdmenc returns its choice through a plain reference as menuc does, matching the surrounding declarations so the calling convention stays consistent. The definitions must exist in the implementing module with exactly these signatures, or linking fails; that still needs a check. A test should pin that text longer than the width is cut and shorter text is padded. It should also check that field 1 is the first field and that pdmenc returns the same special codes as menuc.